Running montecarlo with `--sd 0` or `--sd 0,0,0,0` should not start a run. Such a run would model no variation at all, so its output means nothing. These values should be rejected with the same usage-error exit code 2 that `--sd 1,2` already gets.

The CLI test for montecarlo options checks only one bad `--sd` value, "1,2", and expects exit code 2. The same test shows that a valid run reports "300 Iterations processed" and prints Strehl and RMS histograms. An all-zero spread probably passes the parser today, because the parser likely checks only how many values there are. It would then run every iteration on an unperturbed setup and print a degenerate histogram. The parser needs a check that rejects a spread that is entirely zero, both as a single value and as the full list. Giving it the same exit code as a wrong-count list keeps all `--sd` mistakes consistent. I still need to decide about a list where only some entries are zero. I should also check whether negative values are already refused.

For the test, I'll loop over "1,2", "0" and "0,0,0,0". Each one must give exit code 2, and I'll tag each failure with the value that caused it.